When the library is freed with nothing kept, the process may end right away. A background thread may still be decoding a file's head, or Media Foundation may still be starting. Exit then crashes. Freeing should wait until that background codec work has settled.

Today Library::free, when keep_device_ is false, waits for streams to close. It then calls WarmedHeads::instance().stop_and_run(forget_acm_drivers) and returns. The failure path does the same, with wait_until_closed and stop_and_run. Two other sources of codec activity go on past that point. The head queue can still hold jobs waiting, or be mid-decode on its thread. The Media Foundation start thread may be in its delay, or half way through loading and warming up. If the process exits then, a framework thread crashes it.

I add two calls in both places, stop_keeping_heads before stop_and_run and settle_media_foundation after it. I put heads first so no queued decode can reach for a codec while the drivers are forgotten. Rather than waiting out the Media Foundation delay, settle holds a start that has not begun until a file needs it, so free stays fast. Tests should check that free returns only after an in-flight head decode ends, and that a later play still gets the framework.